Each benchmark program repeats the same block of code to build a Form1 on fake services. The block creates the fakes, the shared state and the form, loads and shows it, makes it active and waits for it to be exposed. Setup should live in one place so every benchmark measures the same window and stays simple to keep in step.

Right now the keystroke-repaint benchmark builds its window by hand. It creates tarvel::platform::FakeServices and takes its bundle, then creates a SharedState and constructs Form1 from those. It calls Form_Load, shows the form, sets it as the active window, and discards the result of QTest::qWaitForWindowExposed. At least two other benchmarks repeat nearly the same sequence. The VICHISLIT one stops after show(), so the copies have already drifted apart. I'm moving this into a bench-local WindowUnderTest that owns fakes, state and form as members. Here I only bind a Form1 reference to window.form and keep the rest of main unchanged, including SetFocus on table().x(1). A free helper function returning a Form1 won't work, because the form holds references into the state and services, so those objects have to live exactly as long as the form.

Member order is the edge case. The fakes and state must be declared before the form so they are constructed first and destroyed last. The file benchmark still needs access to the fakes, which is why they stay a public member. VICHISLIT needs no activation or exposure wait, so the constructor takes a flag that the VICHISLIT benchmark passes as false. I should check that a default-constructed window still activates and waits as the old code did, so the timings stay comparable. The include path for the new header needs a look in the bench build. Any check should confirm that the line edit of x(1) actually has focus before typing starts.